The C header gives code outside the process, such as the network bridge or a web page's sliders, no way to learn which wall, spring and damping gains it may set. It also gives no way to know the wall-clock moment that tick times count from. Remote tools need both: to keep user-set gains in a range the arm can render passively, and to stamp ticks in real time.

Today the limit enum in the C header holds the force cap, the servo rate bounds and the wall count. The core now defines MAX_WALL_STIFFNESS, MAX_SPRING_STIFFNESS and MAX_EFFECT_DAMPING, and effects_range_problem rejects gains above them. C callers cannot see those numbers, so a bridge or UI would have to hard-code 5000, 1000 and 20. I add them to kivra_limit as integer enumerators, after KIVRA_MAX_WALLS. The enum only holds integers, and the core's float values are whole numbers, so the implementation file can static_assert that each C constant equals the core's, as it already does for the force and rate limits. The existing last enumerator needs a trailing comma. The damping value covers three things: a wall's damping, the spring's damping and the viscous damping. That matches the core's single constant, so I say so in the comment.

Tick times are relative to the loop's start, so outside stamping needs the start's system clock. I declare kivra_servo_get_started_at, which returns nanoseconds since the epoch at the loop's latest start. It rejects a null servo or null output with KIVRA_INVALID_ARGUMENT. The kivra_servo struct moves into the shared internal header, and the loop becomes a shared_ptr, so a library like the bridge can hold the loop too. A test should pin that the C constants match the core's, that the null checks hold, and that the start time changes on a restart.